On the playback page there is no way to save a piece of recorded video to disk. An operator who finds an incident on the timeline can watch it but cannot hand it over as a file. I want to mark a time range directly on the playback progress bar by dragging with Shift held, then export that range for the selected pane or for every pane that is playing back. The files should go to the capture folder, and the export should be cancellable. A cancelled run must leave no partial file behind, while files from earlier exports must stay in place.

Today a left drag on the progress bar pans the view once the pointer moves past kDragThreshold, and a plain click seeks through OnPlayProgressClick. The bar cannot express a time range, and the page has no export path. The pieces I need are a range gesture on the bar, a page handler that turns the range into absolute times, and a dialog that does the exporting. The bar keeps the drag and click handling it already has.

I choose Shift plus drag because the bar already tracks the press point and the drag state. I record at press time whether Shift is held. If it is, the press fixes selectFrom_ and the move updates selectTo_ instead of panning. On release the bar reports the normalised pair through a new notify callback and does not seek. I considered a separate selection mode or a context menu. Either needs more interface, and the drag threshold already separates a click from a drag for free. The band is drawn translucent over the track so the segments underneath stay visible.

On the page, onRangeSelected needs a selected pane that is playing back and a selected day. It converts the day's midnight plus the bar's seconds into times and offers every opened camera that has a playback as a candidate. Each export opens a detached playback through the coordinator, so the pane the user is watching is not disturbed. If the coordinator has gone away, the factory reports the disconnect as an error.

There are several edge cases. A drag to the left must give the same range as one to the right. A Shift press without any movement must not emit a range. A zoomed view must give second-level precision. Releasing while selecting must also clear selecting_, so the next plain drag pans again. A cancel issued right after starting must remove any partial file. The later file-count check in the test depends on that.

The existing bar test gets cases for both drag directions on the whole day and for a zoomed hour. It also checks that Shift-selection leaves the view unchanged and does not seek, and that the band covers the track. A plain drag must still pan and must not select. The range needs a way in for the test, so Receiver gains OnPlayRangeSelected and the bar exposes selection().

In this page test I zoom to ten minutes around 10:05. I compute pixel columns with ceil of xOf so that secondsAt lands exactly on 10:05:00 and 10:05:03, and I assert that difference before relying on it. I install a window-shown hook for the "导出录像" dialog and then Shift-drag. The test checks the range text, the single-camera label, then "exportAll", which widens it to both cameras. It runs an export and waits for completion, then checks the two files named camera_start_end.mp4 in the capture folder. A second run cancelled at once must show "已取消导出" and leave exactly two entries. After the dialog closes, the bar's selection must still equal the dragged range. The directory listing sorts names and passes an error_code, so a missing folder yields an empty list rather than a throw.